The print layout test sets the process-wide FormatOptions before calling GetPrintRectFor, and then has to put the values back by hand. That lets tests leak state into one another and hides what the layout depends on. The test should give the layout code its printer settings directly, with nothing global read or restored.

Today the PrintRect.LayoutTable test loops over its cases. Each time it writes PrinterPosition, PrinterScaleFix and PrinterCliping into the global FormatOptions, then calls GetPrintRectFor with the image size, scale and a 2479 by 3508 page. The function reads those globals implicitly. At the end the test resets position to 0 and both flags to true, so later tests see the defaults. That reset is fragile: if an EXPECT fails partway the loop still finishes, but any early exit would skip the reset, and the test still depends on ordering. The root cause is that the layout function takes its options from a global rather than from its caller.

Other code is moving the same way. The driver passes options to GetPrintRect, SetupPictureFormats, PrintDIB and PrintImage, the preview tests hand them to TPreviewFrm and ShowPrintOptions, and settings now load into a caller-owned object. So I give GetPrintRectFor an options parameter too. In the test I keep a file-local TFormatOptions, set fields on it per case, and pass it in. The trailing reset stays for now, aimed at the local object, though it probably no longer matters. The expected rectangles stay unchanged, including the negative position clamping to 0. So the test still checks the same layouts once the options are passed explicitly.